The idle-page settle test in tst_Dispatch runs once per camera description file (exposure-mode.json and syncout.json) and opens each before showing the page. I want it to run once, on the page as the fixture provides it, because the guarantee it checks does not depend on which camera file is loaded.

Right now idlePageSettles is data-driven. idlePageSettles_data adds a "file" column with two rows, "line selector walks" and "sync out selector walks". The test fetches the file, calls open(file), shows m.page, and waits 1300 ms to cover the show's full refresh and the first tick that processes it again. What it protects, as its comment says, is that the page's own refresh walks happen while its observer is unregistered and are not reported back. Otherwise every tick would queue them again and the page would rewrite the camera once a second. That depends on how the observer is registered around the walk, not on whether the walk goes over a line selector or a sync-out selector. So the two rows add little beyond coupling the test to those files.

I'll remove the _data function and its declaration in the private slots, drop the QFETCH and the open call, and keep the show, the wait and the checks after them. I still need to confirm that the fixture leaves the page with something to refresh without an explicit open. If it doesn't, the test would pass trivially, and it has to keep showing that after the wait the camera is not written to again.